Test scripts repeat the same hand-written team and player roster inline. This guarded-store test spells out its own home and away teams, with one court player each, before recording a shot. Each copy has to be kept in step with the others by hand. The tests should share one standard roster definition, so a roster change only needs making in one place and the scripts stay short.

Right now this test builds its whole game script as one raw string. A set line turns off data dumps and temp files, then comes the game code, two team lines, two player lines, a tick, a select of home jersey 4 and a made home three. The full-game CLI test has its own, larger roster inline. I want both to draw on a shared SampleRoster() from the test support code. Here I keep the set and game lines inline because they are specific to this test. I append the shared roster and then the tick, select and shot lines.

The main risk is that the shared roster has to contain a home player wearing jersey 4, or "select home 4" stops resolving. The full-game roster I am replacing has KOVACS Janos at jersey 4 on court, so the shared one probably matches that and works here. Each fragment must end in a newline so the script lines don't run together. The existing assertions should still hold: reports are non-empty and the guard is failing after the shot.